The random-damage check for the search window raises false alarms. When a day holds several reports, rows and list entries that come from the other, untouched reports are checked against the documents of the damaged file, so they are blamed for what happened to a different report. Rows whose rate could not be read are also reported as dropped by the rate search, although no rate search could ever match them. The check should judge only the damaged report by these rules, still require that the other reports' click copies stay exactly as they were, and stop flagging rows with no readable rate.

Today `Sprawdz` takes the report number `nr`, saves the damaged lines and builds a `Plik` from them. It then compares the damaged view `x` with the clean one. For table rows in `sc.wiersze` it looks up `plik.Dokument(wr.numer)` and expects the items of that document to be found again. For list entries in `sc.lista` it looks up the document from the part before the '/' and requires every whole document to be listed. For every listed entry that has a copy it calls `Sam` on that copy. None of this looks at which report a row or entry belongs to. A search covers the whole day, so rows from other reports reach these checks too. Their document numbers can match a document in the damaged file by chance, and then the test demands things of a report it never touched.

To fix this I build the report number once as `numerRaportu`, formatted with "%04d". A row belongs to the damaged report when `wr.grupa` ends with it. A list entry belongs to it when it ends with "/" plus that number. I am inferring this naming from how groups and list keys are built, so it still needs a look to confirm that every group and list key carries the four-digit number at its end. The document lookup happens only for such rows and entries. For anything else the document pointer is null, and the existing `!d` guard skips the entry.

Skipping other reports is not enough on its own, because a bug could still damage them. So for a clicked entry of another report I do not call `Sam`. Instead I require that the clean view has the same key in `sc.kopie` with identical text, and I flag property "c" otherwise. I keep the check that a listed entry has a row of its number in the table (property "a") for all entries, since it holds whatever report an entry comes from.

The letter-versus-rate comparison has a separate false alarm. `Wiersz` reads the letter and the name from the end but throws away what follows the letter. I now keep that trimmed remainder as `stawka`. Then a row that the letter search keeps and the rate search drops is a fault only if its rate has a digit or 'Z' in it. If nothing rate-like survived the damage, no rate search could match the row, so missing it is correct. I do not loosen the opposite check, that a rate search must not find a row no letter search finds.

Two small cleanups come with this. The pattern `plik.Linie_()[static_cast<std::size_t>(p)]` appears more than once, so I swap `Linie_` for a `Linia(p)` accessor that does the index cast itself. The optional `dni` argument of `Karta`, which overrode `o.days`, goes away. Every caller needs checking to make sure none passes a day count.

A test should pin down four cases. A multi-report day where damage to one report brings no complaint about rows or list entries of the others. A changed copy of another report's click that is caught as property "c". A row with a blanked rate that no longer trips the rate-search complaint. And a row with a readable rate that the rate search drops, which must still be flagged.